Worker threads read settings snapshots while the GUI thread publishes new settings after a save. Today that concurrency is not proven to work. A reader could see a half-updated state, with one field from the old settings and another from the new ones, or hit a data race on the shared pointer. Readers on any thread should always get a complete, consistent settings state while the GUI keeps publishing. This matters because a worker acting on torn settings behaves unpredictably.

The store already has Publish and Snapshot. Snapshot returns a shared_ptr to a const SettingsState, and an existing test shows a worker keeps its old snapshot across a save. That test is single-threaded, though. It says nothing about a Snapshot running at the same moment as a Publish. If Publish swaps a plain shared_ptr member with no synchronisation, a concurrent copy of that pointer is a data race. The fix I want is for Publish to build a fresh immutable state and swap the pointer under a mutex, or through atomic shared_ptr operations. Readers then only ever copy a whole pointer. I prefer that to locking around every field read, because callers hold their snapshot for a long time and should never block the GUI. How the store does this still needs a look in the store's own code.

The test should pin the invariant down directly. Four reader threads loop over Snapshot until the writer finishes 300 publishes. Each published state keeps DBThreadNum, DBListThreadNum and UDKeyWord (as a decimal string) in step. Any reader that sees them disagree counts a torn read. The initial state must meet the invariant too, so I publish one with UDKeyWord "0" before the readers start. This assumes the default DBThreadNum and DBListThreadNum are both 0, which I should confirm. The test expects zero torn reads and expects the final snapshot to hold 300. I need to include the atomic and thread headers. Running the test under a thread sanitizer would catch a pointer race that the value checks alone might miss.